Loading a chart feeds each input series (date, time, open, high, low, close) through SetSeries with refresh, and every such call re-runs all shown panes. That repeats the same work several times per load and runs indicators over bars that are only partly updated. The panes should run once, over the complete bars, before the chart is drawn.

Right now, SetSeries with refresh moves the view to the newest bars, re-runs every shown pane and repaints. A caller that loads all six series with refresh on therefore triggers a full run per series. The intermediate runs are probably wasted, and they see new values in some series next to stale ones in others. Asking callers to pass refresh only on the last series would be fragile. A separate batch call would widen the interface. Instead I keep a runPending_ flag on TGP: SetSeries sets it, and the panes run just before the next paint, so several calls in a row cost a single run. The header comment on SetSeries has to say this.

RebuildIndicators already runs every shown pane over the current bars, so it clears the flag before calling update(). The paint path must check the flag and run the panes before drawing. UpdateSeriesValue with refresh probably needs the same deferral, and ResetChart should probably clear the flag; both still need a look. While I'm there I'll tidy the label and problem string building, which is a style cleanup only. A test should set all six series with refresh and confirm the panes run exactly once before the paint. It should also confirm that a paint right after RebuildIndicators does not run them again.